Reading a UTF-8 document through pugixml is slower than it should be. Any "<!DOCTYPE" anywhere in the bytes, even inside a comment or text, sends the whole file to libxml2. pugixml also always pays for expanding references and converting line ends, even when the text has no "&" or carriage return. Plain files should stay on the fast pugixml path.

Today PugixmlReadsAlone returns a single bool. It rejects any text where bytes.find("<!DOCTYPE") matches, so the string inside a comment or element content disqualifies the file. The caller then always parses with kParseOptions, which includes parse_escapes and parse_eol. I want one pass over the bytes that reports three things: whether pugixml may read the text alone, whether any "&" occurs, and whether any "\r" occurs. The parse options can then drop parse_escapes or parse_eol when nothing needs them. A small struct returned by SurveyText fits this better than several separate scans. HasOnlyPlainReferences can set the found flag from its first search for "&".

For DOCTYPE, I only look in the prolog: skip whitespace, comments and processing instructions, and stop at the first other "<". That scan can miss a declaration in odd layouts. So after pugixml loads, ReadFile checks the tree with a new HasDocumentType and falls back to libxml2 when one turns up. ReadText needs the same fallback. Tests should cover a DOCTYPE string inside a comment or text staying on pugixml, a real DOCTYPE after a comment going to libxml2, and files with and without "&" or CRLF parsing to the same tree.